The recovery window tests still use the old form-style names: TForm1, form2(), SaveDrawAs1, SaveDrawAs1Click, SaveDrawButtonClick, and the header app/pitka_pdraw.h. Those names say nothing about what the code does. The main window and its drawing-tools window are being renamed so that controls and handlers are named for what the user asks for. These tests must follow the new names, or they stop compiling. Their behaviour should stay exactly the same: save-as, save, the recovery copy's life, and restoring after a killed program.

This test file covers saving the drawing where the user chooses and recovering it after a crash. It reaches into the window through the old names. It includes app/pitka_pdraw.h and takes TForm1& in its change helper. It checks that SaveDrawAs1 is enabled after a recording opens and calls SaveDrawAs1Click to save under a chosen name. It saves through form2()->SaveDrawButtonClick and reads the tool colour from form2()->tool_state(). The main window header is moving to a class called MainWindow, whose save-as action is save_drawing_as_action. Its handlers are named on_… after what the user asked for, and the drawing-tools window sits behind a header named drawing_tools_window.h. So every one of those references breaks.

The fix for this file is a mechanical rename, and the test logic stays as it is. The include becomes app/drawing_tools_window.h. TForm1 becomes MainWindow, both in the change helper and in the loop that walks through save, discard and exit. SaveDrawAs1 becomes save_drawing_as_action and SaveDrawAs1Click becomes on_save_drawing_as. form2() becomes tools_window(), and its SaveDrawButtonClick becomes on_save_drawing. tool_state() keeps its name on the tools window, so the colour lookup only changes its accessor. I considered keeping aliases for the old names so the tests need not be touched, but that would keep the opaque names alive. The point of the rename is that tests read in the user's terms.

I have to be careful not to change what is asserted. In the save-as test, the expectations stay the same:
- exactly one file dialog is shown;
- the drawing is no longer modified afterwards;
- reopening finds the mark at frame 7;
- a later plain save backs up the previous file;
- no tone.pkc appears beside the recording.

In the lifecycle test, the ticks and flushes through recovery_tick and recovery_writer still have to compile against the new class. Those two names are probably unchanged, but I should check that MainWindow still exposes them publicly. The constructor now hands recovery timing to a DocumentSession. A recovery_interval_ms of 0 now means no timer runs at all, so these tests driving recovery_tick by hand is now the only path. That should still work, but it is worth confirming.

Other things that need a look:
- window_test_support, where make_window's Window holds form, which must now be a MainWindow.
- ModalResponder and anything else in the support code that names TForm1 or the old headers.
- The sibling undo tests, which are being updated the same way.

The tests themselves should keep pinning down the same things as before:
- Save-as is enabled once a recording opens.
- The chosen file is found when the recording opens again.
- The recovery copy exists after the first change and is gone after save, discard or exit.
- A killed program's strokes come back, drawn in the tools window's colour across frames 10 through 40, with the drawing left marked modified.